Saving a BMP today requires the whole image to be built in memory as a ByteImage first, and only 8-bit palette images can be written. That blocks very large outputs, where a full frame may not fit in memory, and it leaves no way to save a colour result. I want to be able to produce an 8-bit image a row at a time, with rows requested as the file needs them. I also want to write uncompressed 24-bit colour BMPs the same way, including images whose file size exceeds what the 32-bit header fields can hold. Existing callers that pass a ByteImage should keep producing identical files.

Right now `write_bmp` takes a finished `ByteImage`. It writes the 54-byte header from `bmp_header`, then the palette. It computes `row_bytes` as width times `bytes_per_pixel` and a padding of `(4 - row_bytes % 4) % 4`. It then walks `y` from `height - 1` down to 0 while `out.ok()`, writing each row slice followed by `write_zeros(padding)`. Pixel data comes only from a contiguous buffer, so whoever produces the image has to hold all of it at once. The grey and stats wrappers both go through this path, and there is no 24-bit writer at all.

To fix this, I'm making the core writer take the dimensions and a callback that fills one row, declared in the header as `RowSource` with `<functional>` included there. Rows are asked for in file order, bottom-up, so a producer can compute each row when it is needed. The `ByteImage` overload then becomes a thin adapter: its lambda copies row `y` out of `pixels.pixels` into the span it is given. The grey and stats wrappers keep calling that overload unchanged. Inside the streaming writer, I use one buffer of `row_stride(width)` bytes, zero-initialised, which is probably the existing helper for the 4-byte aligned stride. I hand the callback only the first `width` bytes as a span, so the padding tail stays zero across iterations, and each row goes out as a single write. Giving the callback the whole padded buffer would let it disturb the padding, so I don't.

For colour, I'm adding a separate header builder and writer rather than stretching the palette path. A 24-bit file has no palette, the bit depth differs, and the pixel-data offset is 54 rather than coming after the palette. In `bmp24_header` I compute the stride as width times 3, rounded up to a multiple of 4, in `uint64_t`, and the image size as stride times height. If 54 plus that size exceeds `0xFFFFFFFF`, I write 0 to the file-size and image-size fields, which the format tolerates for uncompressed data. Doing this in 64-bit avoids silent wraparound of those fields. Resolution is set to 1 to match what the greyscale files carry; I should confirm that `bmp_header` really does the same. `write_bmp24` keeps a `width * 3` row buffer, calls `fill_row` bottom-up, writes the row and then the zero padding, and stops early once `out.ok()` goes false.

There are edge cases to settle. Widths where `width * 3` is not a multiple of 4 need the right padding. Width 0 should give empty rows with no padding. A failing output file must end the loop early and make the function return false from `finish()`. The new `ByteImage` adapter copies exactly `pixels.width` bytes per row, where the old code multiplied by `bytes_per_pixel`. I need to check that every caller really hands in one byte per pixel, since the file is declared 8-bit anyway. Negative heights, meaning top-down files, are not handled by either writer, and I should check that no caller relies on them.

Beyond this file, the header declares the new overload, the 24-bit header function and the 24-bit writer, with comments on row order and the B, G, R byte order. Callers that want streaming or colour output will then need to move to these entry points. I should look for them.

Tests should pin down several things. Writing a `ByteImage` must produce byte-identical files to before, across widths that need each padding amount. The row callback must be invoked with `y` running from `height - 1` down to 0. The 24-bit header must report 24 bits per pixel, offset 54 and a correct image size. `bmp24_header` called with dimensions whose data exceeds 4 GiB must give zeroed size fields, and that can be checked without writing a file. Finally, a small 24-bit round trip should confirm the per-row padding bytes are zero.